Deleting Camera Roll photos from the running app does not work for simulated devices, which the app already offers next to real USB ones. The deletion should treat simulated devices as cameras. For a real device, it should refuse and give the reason.

In main, the app builds a CompositeDeviceBackend over UsbDeviceBackend and SimulatedDeviceHub and hands it to MobileDevice::setBackend. It then checks the USB service and prints any problem. Nothing sets up an image-capture side for Camera Roll deletion, so the deleter has no view of simulated devices as cameras. The fix is to call SimulatedImageCapture::install() right after the backend is set. The test fixture for transfers already makes that call, so doing the same at startup keeps the app and the tests in step. The install is probably meant to answer for simulated devices and to refuse real ones with a reason.

I place the call before the service check. It does not depend on the USB service, and a refusal for real devices should still come back with its reason even when the service is missing. Whether install() is idempotent still needs a look, because tests call it once per fixture. A test should confirm two things: that deletion on a simulated device runs to completion through the Camera Roll deleter, and that a real device gets a refusal stating the reason.